Right now, any code holding an Options value can change its option number without redoing the decode, or forget to call ApplyBits, and end up with flags that don't match the bits. The four flags should be read straight from the number when an Options is made. After that, the number and the flags should only be readable, so they always agree.

Today Options is a plain struct. Its public m_nOptions sits beside four public bools, and those bools are only right once someone calls ApplyBits(). Every caller has to set m_nOptions and then remember that call. The tests do it by hand, and FirmwareSet's constructor calls ApplyBits() on its own copy. Nothing stops a later write to m_nOptions or to a flag from breaking the match. My plan is to make Options a class with an explicit constructor taking the bits. It fills all five members in its initializer list, and read-only accessors replace the public fields. A default constructor keeps the "no option given" state at zero with all flags false.

Higher bits than the four stay in bits() and have no effect, and the window needs that in chosenOptionBits. The explicit constructor stops a bare int from quietly turning into Options. Callers need updating. StationWindow now reads allowOlder(), allowReload(), offline() and bits(). FirmwareSet no longer decodes anything. The parsing tests build Options from the parsed number. The tests should pin down that bits() returns the number as given and that each flag follows its bit. With 9, for example, offline and keepUntagged are set and the other two are clear.